There is no way today to copy the drawing to the clipboard as a picture. Users want an Edit menu choice that copies the view's picture at actual, double, triple or quadruple size, so it can be pasted into other programs at a useful resolution.

The document's command table maps selector-style names such as "showHelp:" and "sendFeedback:" to lambdas that call a method on PavoDocument. Menu items carry those names, so the Edit menu's new "Copy as Picture" submenu needs matching entries, or choosing an item will probably do nothing. I am adding four entries, "copyBitmap:" and the Double, Triple and Quadruple resolution variants. Each calls a single copyAtScale with 1, 2, 3 or 4. I prefer one parameterised method over four near-identical ones, and the scale stays with the command name.

copyAtScale itself goes in a separate file. It returns early when there is no clipboard. When the picture is too large to make, it shows an alert and leaves the clipboard as it was. The menu test should check that choosing "Triple Size" performs "copyBitmapTripleResolution:" and that the copy-as-picture items come last in Edit. The other scales are worth a look too.